The settings file has nowhere to keep how many copies of each card the collection should hold. The new collection command and its missing-cards view need that number (1 to 99, default 3). It should persist between runs in its own section of the settings file. Bad or out-of-range values should fall back to the default.

Today ReadSettings and WriteSettings handle the paths, the picture cache size and the deck's opening hand under the PAKLI section. They also handle the column layout, and nothing else. TSettings is gaining a KeepCopies field, default 3, that the collection feature uses to decide which cards count as missing. Without persistence, every run would forget the user's choice. I am giving it its own GYUJTEMENY section with the key "Megtartott", next to the other section name constants, rather than putting it under PAKLI, since it concerns the collection and not the deck odds. Reading goes through ReadInt with the default, exactly like OpeningHand. Writing mirrors it with WriteInt.

Unlike the opening hand, I check the range on read. Anything below 1 or above 99 reverts to the default instead of being trusted, because a zero or a huge count would make the missing-cards listing meaningless. The settings-file test that checks for exactly the known keys must now expect the GYUJTEMENY section holding "Megtartott=3" on a fresh write. A further test could probably cover an out-of-range stored value reading back as 3.